In the annual tax window, the twelve monthly beneficiary boxes stop typing after two characters and are squeezed to a fixed narrow width, so extra digits are silently dropped. An out-of-range count should instead be refused with the usual message, which should name the box by its frame and month.

Right now each month's EntryField gets setMaxLength(2) and setMaximumWidth(40). Anything past two characters is cut off without a word, and the field limit's own refusal message never fires. The narrow width can also clip the figures. When a message does fire, nothing ties it to a caption, so the user can't tell which of the twelve months is wrong. I'll drop both constraints and let the FieldLimit for f.monthBeneficiaries judge the value. Its message then needs a name. EntryField's new setCaption(QLabel*) makes the month label the field's buddy. I'll then overwrite the caption with the frame's trimmed title plus the month text, because the month name alone ("Mar") is ambiguous. frame->title() is probably a QGroupBox title.

plainCaption strips mnemonic ampersands and trailing colons, so a title carrying those still reads cleanly. The other windows get the same label-to-caption wiring. A test should type three digits into a month box and check that all three stay. It should also check that an over-limit count raises the refusal naming "title month", and that the label's buddy and the accessible name are both set.